When workers pack entries, each entry's working block is taken from the allocator, or from the pool, and given back on its own. Blocks end up scattered over many pages. Neighbouring blocks can share a cache line that two workers write at once. The allocator is also called over and over across a run. I want the workers' blocks to come from one region the size of the memory budget, taken once and reused in table order so the pages in use stay few. The run must still work when that region is refused or an entry needs more than the budget.

Today `take_block` serves each entry with `take_pooled` or a fresh `step.take`, and `retire` subtracts the slot's size from `in_use` and hands the block to `give_block`. Every entry is its own allocation. The pool softens the churn but does not keep the blocks together, and nothing stops two workers' blocks from sitting on one cache line. Entries are retired strictly oldest first, so their blocks are released in the same order they were admitted. That makes a single region used as a ring buffer a natural fit.

I will take one region of exactly `budget` bytes and carve blocks from it, rounding each up to 64 bytes so each block starts on a line of its own. I track `ring_head` (the end of the newest block), `ring_tail` (the start of the oldest block still in flight), a count, and a wrapped flag. When nothing is carved, carving restarts at zero. When the new block fits below the tail and the ring has not wrapped, it wraps to the start. Otherwise it goes at the head if it fits before the tail (when wrapped) or before the end. Failing all three, the entry must wait. An entry that cannot fit now will fit once everything before it retires, because its size is within the budget. On retire, `free_oldest_carved` finds the next carved slot still in flight, makes its start the new tail, and clears the wrapped flag if that start lies below the old tail. I prefer the lowest fitting place over first-fit anywhere, because it keeps reuse concentrated at the ring's start.

A ring-carved block is not an allocation. It must not touch `in_use` and must never be given back on its own. `retire` and `stop_queue` both need an `is_in_ring` check on the slot, and `offer` must reset that flag. `memory_held` should count the whole budget while the ring is held, because that is what is actually taken. `stop_queue` zeroes the count after dropping the entries and then gives the ring back.

The ring is taken only when there are workers, when the step opts in with a new `uses_ring` field on `queue_step`, and when nothing else is held (`in_use` is zero). The pool is emptied first so the ring really is the whole budget. If `step.take` refuses it, I remember that and fall back to per-entry blocks for the rest of the run rather than asking again. `real_step` opts in. Other step definitions probably need the new field looked at.

An entry larger than the budget cannot be carved. If it is alone, no carved block is in flight, so I give the ring back and let it take its block the usual way. If other entries hold carved blocks, it waits. If no ring is held it simply falls through. The retry path in `take_block` already empties the pool, so it must also give the ring back, which is valid because nothing is held then. After such a give-back, `has_ring` takes the ring again once `in_use` returns to zero.

Tests should pin down several things: that blocks are carved in order and aligned; that a wrap reuses the start only when the block fits below the oldest; that an entry waits rather than overlapping a block in flight; and that an oversized lone entry gets its own block and the ring is retaken later. They should also check that a refused ring means per-entry blocks with no further ring requests, that `memory_held` reports the budget while the ring is held, and that stopping gives the ring back exactly once and never gives carved blocks individually.